When a check, the importer or the command line files records into a database whose table has unsaved edits, the database view ignores the new records. A later save from the table can then drop what the other writer filed. Records filed meanwhile should appear in the table at once, with the user's edits and selection kept, and a save should keep them. If another program rewrote the file entirely, a save should not overwrite that work silently. It should say so and let the user reload from the file or keep the edits on screen.

Today onRecordsChanged in the database view returns early when the model is modified, or when the m_saving flag says our own save raised the notification. Otherwise it calls LoadDatabaseView for the shown definition. SaveDatabaseView calls m_model->save with the workspace append cache, sets m_saving around notifyRecordsChanged, and shows a generic warning on failure. So while the user has edits, appended records stay invisible. The model probably still writes from its own snapshot, so the save has no chance to keep those appends or to notice that the file was replaced underneath it.

The fix I want moves merging into the model and the workspace. onRecordsChanged asks the model to follow the file through followFile. Appended records join the table beside the edits. A file replaced under an unmodified table is read again. Under edits, the replacement is left for the save to report. The view only resizes columns and updates buttons when the model reports Reloaded. I could keep the guard and just reload unmodified tables, but that drops the user's work or hides other writers' records, which is the bug itself. Saving goes through m_workspace.saveRecordEdits, which probably rewrites the file and notifies the other views, so m_saving goes away. Its failure codes need separate handling. RecordFileReplaced and RecordStructureChanged lead to a message box with Cancel as the default and a destructive Reload that calls LoadDatabaseView. events::SendRunInProgress gets a plain information box. Anything else keeps the old warning that the changes are still shown. On success the view resizes columns and updates buttons.

Edge cases: a notification for another definition must be ignored, and an empty path means all of them. Nothing happens when no database is shown. Deleted rows must stay deleted when appended rows arrive. Displayed record numbers follow the file until the save renumbers them. The selection has to survive the merge. The workspace-side pieces, such as record_edits and record_renumbering, still need a look to confirm they behave this way.

The tests should pin two things. First, with B deleted from A, B, C and D appended meanwhile, the table shows A, C, D numbered 1, 3, 4, stays modified, and keeps row 0 selected. After saving, the file holds A, C, D and the numbers become 1, 2, 3. Second, after another program rewrites the file, the save shows one box mentioning "rewritten by another program". Cancel leaves the edits and the file untouched. Answering Reload restores A, B and clears the modified state.